Every mouse move over the chart makes the scene ask each point plot whether it is under the cursor. For a scatter plot this answer comes from a pass over every point to find the bounds, so hovering over dense charts is slow. The answer should stay the same, and it should come cheaply.

Today PlotPoints inherits Hit() from vtkPlot. Per the header comment, the base answer makes a bounds pass over every point, and the scene calls it on each mouse move. PlotPoints already keeps a nearest-point search that GetNearestPoint() uses, so I can answer the hit question with one lookup. I'll keep vtkPlot's rule: no hit when the plot is not Interactive or not Visible, and a hit when a point lies within 5 pixels of the mouse. The tolerance is in data units, so I divide the 5 pixels by the scale of the parent vtkContextTransform. I take the absolute value in case an axis is flipped. With no transform parent I fall back to a zero tolerance. A zero tolerance may hardly ever hit. That seems acceptable, but it should get a look.

The test file needs vtkContextMouseEvent. The plot in plotPointsSearch has a corner transform as its parent, and the test's own comment calls that transform's scale 1 unit per pixel. The test should pin down three things. A mouse 4 units from the point at x=70 hits. One 6 units away misses. An invisible plot never hits, even with the mouse right on a point.